Each value a page can read or write through a ValueRef is mapped to its place in the document by three separate lookup switches: one for text, one for numbers and one for flags. Each switch ends in a default that returns nothing, and the label rebuild switch has a default too. So when someone adds a ValueId and forgets to give it a place or a label decision, nothing flags it at build time. The only sign is a "no such value" fault at run time. Adding a ValueId should not compile cleanly until it has been given a place and a label decision.

Right now textValue, numberValue and flagValue each switch on ValueRef::id. They hand back a pointer into the ConfigDocument for the ids they know and nullptr for everything else through a default. valueText tries the three in turn and faults with "no such value" when all three come back null. putValueText does the same, then parses or checks the text for the kind it found. rebuildLabelsOf switches on the same id, handles the ids that have range labels, ManoeuvreTimeLimit among them, and lets the rest fall through a default.

Those defaults are where the trouble comes from. Since every switch covers only part of the enum, none of them can be exhaustive, so the compiler's missing-case warning never fires. A new ValueId with no mapping compiles fine and only fails when a page touches it.

My plan is to fold the three lookups into one function, targetOf, that returns a std::variant<std::string*, int*, bool*>. It gets one switch over every ValueId and no default, so a missing case is reported by the compiler again. After the switch comes a fault("no such value") for out-of-range enum values, and it also keeps compilers from warning that control reaches the end without a return. That only works if fault is declared noreturn, which I should check. I could keep three functions and put every id in each of them, but most of those cases would return nullptr. That triples the case lists and still lets an id fall through all three to null, which is the same run-time failure.

valueText turns into a std::visit with a small visitor that has one overload per pointer type. It still gives the string itself, std::to_string for numbers, and "1"/"0" for flags. putValueText picks the kind with get_if. The number branch keeps the from_chars check, including the full-length test, and the final branch handles bool* with the same "0"/"1" check and "not a flag" message. Its "no such value" branch goes away, because an unknown id now faults inside targetOf before anything is parsed. The const_cast on the document stays in valueText as it was. For rebuildLabelsOf I remove the default and list every id that has no range label. It is verbose, but then that switch also forces a decision for each new id.

There are edge cases to keep in mind. The remote entries and the kna input codes still index with at(), so out-of-range indices still throw the way they did. Since every case returns a pointer, that pointer is never null, so the visitor and the get_if branches can dereference it without checking. The case lists need to cover the enum exactly, so I have to check the ValueId enum and make sure none was missing from the old switches. A missing one would now break the build, which is what I want. I also need to make sure the compiler is set to warn on unhandled enumerators, probably as -Wswitch, or none of this gets caught.

For tests, I would round-trip one id of each kind through putValueText and valueText: a text such as MimicTitle, a number such as DisplayDefaultMenu, and a flag such as MimicDiagram1. I would also pin the faults: "not a number" for "12x", "not a flag" for "2", and that a dry run with write false leaves the document unchanged. The ConfigDocument equality operator that comes with this change makes that last check a plain comparison. A ValueRef whose id is cast from a value outside the enum should still fault with "no such value".